The 256 named colours (white, black, tan, linen, and so on) are declared straight in the pixaro namespace. A program that writes "using namespace pixaro;" and also uses the standard library runs into clashes: tan meets the maths function, and other short common words may collide as well. I want the named colours moved into a namespace of their own, pixaro::colours, so that the library's main namespace can be pulled in freely. Programs should still get the colours from the main header without extra includes, and should reach them as colours::white and the like.

Today the main header declares all 256 named colours as one long extern uint32_t list inside namespace pixaro. The comment above it explains what they hold: for the open driver, each is the index of the nearest palette entry, or the RGB value under DRV_DESKTOP. Programs read them and the library rewrites them. Next to them sits named_colour_refs, a std::array of 256 pointers in table order, which is probably how the library rewrites the values when a driver opens or the palette changes.

The problem is the names. tan, linen and the other plain words all live in the same namespace as every library function. Someone who writes "using namespace pixaro;" and includes <cmath> gets an ambiguous tan at best and a confusing compile error at worst. Prefixing every colour, say clr_tan, would break every caller and make the names clumsy. A nested namespace keeps the short names. Callers write colours::tan, or opt into bare names with a using-directive where they know it is safe. The names leave pixaro itself, so pulling in the main namespace no longer brings them along.

I will move the declarations into a separate header that the main header includes near the top, so nothing extra is needed to reach them. In their old place I will leave a short comment that points to the new namespace and says why it exists. named_colour_refs stays in pixaro with the same type and order. Only its initialiser has to point into colours:: now. Keeping the same table order matters, because the RGB table of named colours is indexed the same way and the two have to line up entry for entry.

The list itself is the larger worry. Right now the 256 names appear in the header declaration, in whatever source defines them, and in the RGB table, and all three have to be kept in step by hand. While I am moving things, I want one plain-text list of name and red, green, blue rows, with comment and blank lines allowed, and CMake to generate the defining source from it. The RGB table header's comment should then say that its values are defined alongside the variables in that generated source. Whether the new colours header is also generated or written by hand still needs a decision. Either way, it has to match the list.

Every unqualified use inside the library breaks once the names leave pixaro. gr_defaults is one: it sets the colour and fill pattern to white and the background to black, and these become colours::white and colours::black. I will need to search the rest of the library, the examples and the tests for the other bare uses. The colour tests that compare default colours, 16-entry palette resolution, kept indices after a repaint, and the desktop driver's RGB for yellow all need the qualified names.

For tests, I want the named-colour list read the way the build reads it. The test should get its path from an environment variable set by the build, and fail clearly if that variable is missing. It should then check that there are exactly 256 rows, sorted and unique, since table order and lookups depend on that. It should probably also check that each colour's RGB matches the row under the desktop driver, so that the list, the generated source and the table cannot drift apart.